When a form is unloaded and then touched again, it comes back with its controls' captions and values as designed. Controls that were disabled or hidden before the unload stay disabled or hidden. A reloaded form should start fully fresh, including each control's enabled and visible state.

Form::Load runs Design() and then Form_Load. The test already shows that Design puts captions and values back, since lblTitle returns to "designed" and Ch(1) to 0. Enabled and visible are probably only set by Design when they differ from the default, so whatever state was left from the previous load survives. Making Design reset every property would mean touching every generated Design body. Instead, Form can snapshot Enabled() and Visible() for every control right after the first Design, including each element of the control arrays. On every later Load it reapplies that snapshot before Design runs, so Design can still override it.

A control may be deleted between loads, for example an array element that is unloaded. So each entry keeps a QPointer to the widget and is skipped if the widget is gone. Elements added at runtime after the first load get no entry, which is probably fine. The test disables Ch(0), hides Ch(2), unloads, touches the form again, and expects both to come back enabled and visible.